When `zorctl watch` starts against a unit, it reads the unit's identity and then begins polling readings. It does not record which physical unit it is talking to. Users want the watch session to also read the unit's serial number up front, so that the session, and its trace, identify the exact device whose readings follow.

Today `watch` makes one identity read before its first reading. The late-reply trace test depends on that order. It waits until two requests have been answered, then makes the unit delay its next reply by 200 ms, and expects a summary of four exchanges with three answered and one late. Once `watch` also reads the serial number at startup, every exchange after the identity read moves back by one. If the test still waited for only two requests, the delay would hit the first reading instead of the second, or it would race the serial read. So the test's wait has to grow to three answered requests (identity, serial, first reading) before the delay is armed.

The summary counts each go up by one, to five exchanges and four answered. The late count and the final field of 11 stay as they are. The failed-exchange block in the trace should not change either: a tx on register 0x10 with length 3, an rx of six data bytes, and "ok in T ms". That confirms the late reply still lands on a reading and not on the serial read. Other tests that count startup requests probably need the same adjustment and are worth checking.